Decoding error messages name where the damage starts only as a sample frame count, for example "after sample frame 2000". That count means little to a listener. The message should also give the playback time at the source's sample rate, so the damaged spot can be found in a player.

Today the FLAC tests build the expected text with DecodingErrorMessage("FLAC", path, 2000, …) and check a prefix of "after sample frame ". The other decoders' tests build the same text by hand. The message is going to give a time first, as "after M:SS.hh (sample frame N)", with hours added from an hour on. It falls back to "after sample frame N" when the rate is 0. The helper therefore has to take the rate.

In this test file I write out the full expected string once, instead of calling the helper, so the test pins the rounding down. The stream here is 16 kHz (the helper's table tests 2000 frames at 16000 to give 0:00.12), so 2000 frames is 0.125 s. Hundredths round half to even, which gives 0:00.12, and a comment should say so. The damaged and foreign files test can no longer expect "sample frame" straight after "after". It should only check the prefix up to "after ". The other decoder tests need to pass their rate, probably 44100, to the helper.